The first-paint ratios from the highlighter benchmark (first_paint_20k and first_paint_200k) swing too much from run to run to be used as goals. Today they are medians of wall-clock times. On a shared machine the wall clock mostly measures whatever else is running. The plain view also always goes before the highlighted one, so only one side pays for what the other left behind. The ratios should reflect the work the GUI thread actually does, and should be fair to both views. It should also be possible to see the individual samples when a number looks wrong.

Right now FirstPaintRatio times each Show with a QElapsedTimer. It runs the plain view first and then the highlighted one, in a fixed order, for 9 runs at 20,000 lines and 5 runs at 200,000. Then it takes the median of each side. Wall time takes in every preemption by other processes, and those are large next to a first paint. The fixed order adds a steady bias: the highlighted view always runs straight after the plain view has cleared, and any cleanup or cache state the plain view leaves behind falls on it.

Everything being measured runs in the GUI thread, so CLOCK_THREAD_CPUTIME_ID is the natural clock. It counts only this thread's CPU time and ignores time spent waiting for other processes. I'll add a small ThreadCpuMs helper that converts the timespec to milliseconds, and include <ctime>. QElapsedTimer has no thread-CPU mode, which is why I'm reaching past Qt here. This is POSIX-specific, so if the benchmark is ever built elsewhere, that needs a look. Ms stays, because RunUntilPainted and the gap measurements are about event-loop latency, and those really are wall time.

To remove the ordering bias, I'll let each view go first on alternate runs. The parity of i + k picks which view runs in slot k. The loop starts at i = -2, so the first iterations warm caches and allocators and are thrown away, and only i >= 0 is recorded. Because of the parity test, the two warm-up iterations also open with different views. One catch: with i starting negative, (i + k) % 2 can be -1 in C++, and the else branch treats that as the highlighted case. That is what I want, but it is easy to misread. The highlighted side still calls RunUntilPainted and updates the longest gap during the warm-up runs too. That is fine for a maximum, since a warm-up gap is still a real turn of the event loop. I'll factor the timing into a small lambda so both branches measure the same way.

CPU time should have less spread, but the samples are still noisy, so I'll raise the counts to 16 runs at 20,000 lines and 6 at 200,000. An even count means each view leads in exactly half the runs. Median takes v[size/2], the upper middle value for an even count. That choice applies to both sides the same way, so the ratio stays fair. I'll also update the header comment so it says the ratios use CPU time of the thread and not wall time.

For diagnosis, setting LORVANE_BENCH_SAMPLES prints each plain and highlighted pair. tp and to always get the same number of entries, so indexing to by tp's index is sound. A check should confirm that both vectors hold exactly runs samples, that the warm-up iterations are excluded, and that the ratio printouts keep their existing "ratio <name> <x>" format so that any consumers still parse them.